The installation run starts the package under the setup folder's data directory without first confirming that it is still the file that was released. If that file has been replaced or edited, the run starts it anyway; if it has been deleted, the user only sees a generic start failure carrying a system error code. Before anything is started, the run should confirm the package is the released one. A changed or missing package should never be started. Instead, the wizard should end with its own result and a message that says which of the two happened.

Today `RunInstallation` first refuses any `osType` outside 8 to 13, calling `ReportRefusal` and returning `kRunRefused`. Otherwise it builds the package path with `PackagePath(appDir)` and hands that path and `PackageCommandLine` straight to `StartPackage`. If the start fails, it calls `ReportStartFailure` with the system error and returns `kRunStartFailed`. If the start succeeds, it moves on to the sleep, find and timer loop that waits for the package's process to appear and then go away. Nothing between the path being built and the start looks at the file itself, so whatever sits at that path gets started.

That gap is the whole problem. A replaced file runs as if it were the release. A missing file shows up only as a start failure with an error number, which tells the user little. I want a step before the start that can reject the file, and I want the rejection to tell "changed" apart from "missing" so the wizard can word its message.

I'll put the check behind the `InstallPlatform` interface as a new virtual that takes the package path and an out-flag for "missing". It returns false when the package must not be started. A new report call then tells the wizard which of the two cases it was. Keeping the file work behind the platform leaves `RunInstallation` as pure control flow, which is what makes the fake-driven tests possible.

I considered two other places for the check and rejected both. Folding it into `StartPackage` would blur two different failures into one result. Checking earlier, when the wizard opens, leaves time between the check and the start in which the file could change. So the check runs right before the start, and the interface comment states that the real platform holds the package from the check until `StartPackage` has run. The failure path returns a new result, `kRunFilesChanged`, defined as 5 in the header, alongside the existing codes.

Ordering matters at the edges. The OS refusal stays first, so a refused system never reaches the check, and its log is still only the refusal. The check comes after `PackagePath`, so it sees exactly the path that would be started. A start failure can now only happen after a passing check. The Windows implementation of both new virtuals still has to be written, with the holding behaviour the comment promises. Whatever consumes the run's result in the wizard also needs a look, so that it handles the new code.

For the tests, the fake gets a `packageCheck` setting (released, changed or missing) and records "CheckPackage" plus the path, and it records a separate entry for each report. Every existing expected log except the refusal's now begins with that check entry at time 0, which I'll keep in one `kCheck` constant. The OS-class test's first-entry expectation becomes the check. A new test covers the changed and missing cases at `osType` 12. It should pin down that the result is `kRunFilesChanged` and that the log is exactly the check followed by the matching report. In particular, `StartPackage`, the timers and the search must never appear in that log.